Today the precache handler has three problems. First, "cachedSrc" hands the ad page a file URL holding the absolute path of the cached file, and that path names the user and their home folder. Second, when a server sends faster than the disk writes, chunks pile up in memory, and the size cap is only checked as each chunk is written, so the transfer can run well past it. Third, an error page or an unfollowed redirect gets cached and reported as "precacheComplete". I want the page to learn only the file's place inside the cache folder, memory use and the cap both held as bytes arrive, and any non-success answer to cancel without leaving a file.

Right now `Download` is built with a plain `maxBytes`. `connectionDidReceiveData` compares `bytes_ + data.size()` against it and cancels once a chunk would go past. That check runs on the handler's serial queue, which is also the connection's delegate queue. If that queue falls behind, as it does with a slow disk, the network side keeps reading and queuing tasks that each hold a chunk. Memory grows without limit, and the cap is only seen once the queue catches up, long after the bytes arrived. On a response, the code makes the file first and then checks the announced length. It never looks at the status code, so a 404 body or a refused redirect is written to disk and ends in "precacheComplete". The page would then play it.

The cap check has to move to where bytes arrive, and there has to be back-pressure. I'll hand the connection a receive window through `setReceiveWindow`. The window counts bytes read but not yet written, pauses the transfer once `kMaxQueuedBytes` (1 MiB) are waiting, and ends it at the cap as the bytes come in. Keeping the check in the delegate doesn't fix the memory growth, and blocking the network thread on disk writes would tie the transfer to disk speed in a worse way. The window's `limit()` then also replaces `maxBytes_` for the announced-length check.

In `connectionDidReceiveResponse` I reset `cachedURL_` and reject any status outside 200–299 before doing anything else, with a log line, then check the announced length. Only after both do I make the file, so a refused answer never creates a folder. The redirect case matters most: a redirect to a `file:` URL isn't followed, and its response must cancel with `bytesLoaded` 0 and an empty `cachedSrc`.

For the URL, the page should get "file:///<UUID>/<name>", the file's place relative to the cache folder. I'll expose that folder as `cacheFolder()` so tests and the player can resolve it. Whether the video player actually plays such a URL from that folder still needs a look on the player side. The browser-level test that read `cached->path()` as an absolute path has to be rebuilt from `cacheFolder()` too.

In this test file, `pathOf` now joins the URL's path, taken as relative, onto `temporaryRoot()`, and returns empty for anything that isn't a file URL. The sized-body test gains checks that the URL has three path components and doesn't contain the temp root's parent. The slow-disk test builds the handler with a 4 MiB cap and its own `SerialQueue`, so `create` has to take a queue, and `queuedBytes`, `receivedBytes` and `peakQueuedBytes` have to exist. Whether the test server's `makeGate` and `redirect` helpers already exist needs checking. The test holds the queue on a gate, waits until `queuedBytes` reaches `kMaxQueuedBytes`, and expects received bytes below the cap at that point.

After release, the test should pin down a final "precacheCanceled" with `totalBytes` -1 and `bytesLoaded` at most the cap. Received bytes should equal bytes loaded and exceed the cap minus one 16 KiB chunk. The peak queued should be no more than the window plus one chunk, nothing should be left queued, and no file or folder should remain. A separate loop over "/moved" and "/gone" checks that each cancels with no bytes, no `cachedSrc` and no folder, and that no "precacheComplete" is ever sent.